Reading one entry's bytes out of a snapshot archive is coded twice, once in restoring a snapshot and once in reading a single data file. Each copy does its own size check and its own read loop with its own messages. These copies can drift apart. Both paths should read entries the same way and report a damaged entry the same way.

In unpack, each regular entry's size comes from archive_entry_size. The code rejects a size below zero or above 1 << 30 as an impossible size. It then resizes bytes and loops on archive_read_data until the buffer is full, failing with an "ends early" message on any read that returns zero or less. readFile in the catalog code repeats the same check and loop, differing in using catalogTr where this file uses restoreTr and in returning Expected<QByteArray> failures where this file returns Result failures. I will move that logic into one helper on ArchiveHandles, readEntryData(reader, entry, shown, name), which returns Expected<QByteArray>. Both callers will use it. unpack turns a failure into Result(data) and otherwise moves the value into bytes. A side effect is that the two callers will share one translation context for these messages. I need to check that this is acceptable for translations.

The helper has to keep the same bounds and the same behaviour on a zero-length entry, where the loop never runs. A test should cover three cases: an entry whose header size is over the limit, a truncated entry that fails with "ends early", and an empty file that is restored as empty. The test should run these through both unpack and readFile.